Several HMM activations on different threads should be able to tag sentences against the same loaded network, which is treated as read-only. Nothing today confirms that this concurrent use, including the nearest-class fallback for unknown words, gives the same tags as single-threaded tagging.

The network is meant to be shared read-only, and each hmm_activation holds only its own working state, such as the back-pointer matrix. Lookups into the network, including finding nearest classes when a word's exact class set is absent, should therefore be callable from many threads at once. Existing tests only use one activation on one thread, so any hidden mutable state in the lookup path, such as a cache or a scratch buffer, would go unnoticed. Making the network itself thread-aware is not the goal. The contract to pin down is that a const network works with per-thread activations.

The test builds one model from base_model(), then starts four threads. Each thread creates its own activation and tags the same sentence 200 times, checking against D, N, V, D. Ambiguous sets like {"X","N","V"} and {"D","Y"} probably push the lookup to nearest classes. Each thread records mismatches in its own slot of a vector, so nothing is shared while counting, and the threads are joined before asserting all counts are zero. The new test also needs the thread header.